Pasting in the map editor drops the copied block at the cursor straight away. There is no way to see where it will land, move it first, or flip or turn it. Typing tiles with the keyboard makes one undo step per tile, so undoing a typed row takes many presses. The hover readout counts from 0, while people count tiles from 1. The wanted behaviour: a pasted block follows the mouse until it is clicked down, and X, Y and Z flip or turn it. Esc ends pasting. A row typed in one go undoes as one step. Coordinates read from 1. The status line names the active tool, and undo and redo say what they will undo or redo.

Today every tool in `MapEditor` runs through one shared switch. `Press`, `Drag` and `Release` branch on `tool_` and keep `anchor_` and `last_` for whichever tool is active. Pencil strokes use a Bresenham helper in this file, `StepsBetween`. Line and rectangle tools commit on release. Select builds a clamped, normalised rectangle. `Rubber` hands back a raw point pair. `Paste` applies `PasteRegion` at the cursor at once and selects the result, so placing, flipping or turning the block before it lands is impossible.

Paste needs a floating mode with its own state: the block, the point it hovers over, and the tool to return to when it ends. Adding that as one more arm of the switch would spread more stray optionals through the editor, and every reset path would have to know about all of them. I'd rather give each tool its own object, built from `MapToolTable`, with `Press`, `Drag`, `Release`, `Cancel` and `Preview`. Each event returns a step (an edit, a new selection, or a request to clear the selection), and `ApplyStep` carries it out. The switch goes away. `StepsBetween` and `Normalised` leave this file with the tools that use them. The editor only supplies a context: the document, level, grid, current tile and stroke id. The stamp is just one tool among these. `Paste` loads the clipboard into it and switches to it. `Turn` replaces its block with a flipped or clockwise-rotated copy.

Cancel and Esc need a clear order. `Escape` first lets the current tool drop a drag in progress. Failing that, it leaves stamp mode and returns to `beforeStamp_`. Failing that, it clears the selection. `SetTool` refuses to enter stamp mode with an empty block. It remembers the previous tool only when coming from a different tool, so re-entering the stamp does not lose the way back. `ShowLevel` cancels the current tool, and `Reset` cancels all of them.

Typed tiles should join into one stroke. A new stroke id starts when the row changes or `revision_` moves. Any other edit or reload then splits the group, and so does going to the next row. `TypeKey` treats X, Y and Z as turns only while a block can be turned. Otherwise they fall through as tile symbols, and a successful typed symbol also becomes the current tile. `hover_` is now kept from press and drag, so `HoverText` takes no point and prints 1-based coordinates. `Paste` seeds `hover_` from the cursor so the block shows before the mouse moves.

Undo and Redo share one body through a member-function pointer. `GoToHistory` steps until the undo count matches. `UndoText` and `RedoText` index `History()`, which assumes the history is ordered oldest first; that needs checking. Several things still need a look: the header, the view that draws `Floating()` and the new preview type, any callers of the old `HoverText(at)` and of the pair-returning `Rubber`, and code that used the level commands and problem list now moving out of this file.

Tests should pin down the following:
- A pencil drag still paints a continuous line.
- Typing a row and undoing once clears the whole row, while a second row is a separate step.
- Paste followed by a click stamps at the clicked point.
- Esc returns to the previous tool.
- Z turns a 2×3 block into 3×2.
- Choosing the stamp with an empty clipboard changes nothing.
- The hover text reads "1, 1" at the top-left tile.
- `GoToHistory` lands on the exact count.